The command-line tool cannot say how long to wait for a controller's reply or how often to resend a read. It cannot print only errors and data. It cannot preview a restore or force every word to be written. Diff has no JSON output, and several ports cannot share one file. Scripts and slow serial links need all of these.

The options struct today carries only the flags the live and history commands need: `json` serves live alone, and `controller` and `channel` serve history export. ParseOptions knows a fixed list of valued options. The per-port file helper always inserts the port's base name once more than one port is given. So I am adding fields for `quiet`, `timeoutMs`, `retries`, `dryRun`, `all` and `oneFile`, and widening the comment on `json` to cover diff. Zero in `timeoutMs` means "use the program's own". I am also adding the limits next to `kMaxLines` as constants: 100 to 60000 ms for the timeout and at most 10 retries. With the limits here, the parser and its error message share one source.

Parsing should use the same whole-number check the settings use, so "+5" and "5ms" are refused and the error names the range. Out-of-range values must fail, including 0 or 99 for the timeout and 11 for retries, and the boundaries must pass. Tests should also pin down that `-q` means the same as `--quiet`. With `--one-file`, every port should get FILE itself and the base-name clash check should be skipped. `--dry-run` and `--all` reach Restore through a mode value. How the sessions apply the timeout and retries still needs a look.